Mounted units such as knights and horsemen are drawn through the same body path as foot soldiers. That path always stands the model upright and shows the ordinary per-health damage look. A mounted body has to lean with the ground, taking a pitch and a roll before its facing is applied. It also needs a stronger damage look at each health band. Today neither can be asked for, so the mounted render cannot draw a rider on a slope or show its heavier wear.

Right now RenderBody builds a yaw-only 3×3 matrix from shownDirection. It computes object->damageStep inline as UnitDamageStep(energy - starving) when damageLook is set, and 0 when it is not. So the caller has only an on/off choice for the damage look and no way to tilt the model. The mounted render needs both: a damage step of its own and a pitch/roll applied before the facing.

I'll split the work into RenderBodyWithStep(height, damageStep, pitch, roll). RenderBody becomes a thin wrapper that passes the same step it computes today, with zero tilt, so every existing caller draws exactly as before. I'd rather not add more flags to RenderBody or copy the body-drawing code into the class unit, because the frame choice, colour slot, position and the HWTnL transform call should stay in one place.

The tilt matrix uses pitch about the sideways axis and roll about the forward axis, then the yaw is applied afterwards, so the model leans in its own frame. When both angles are exactly zero I skip the multiply, which keeps the upright case bit-identical. For the mounted look I'll add MountedDamageStep as double UnitDamageStep. Since 0 stays 0, an unharmed mount still shows no damage. Its declaration in the header describes the bands as 16, 8, 4 below 50, 25, 5, and that should probably be checked against UnitDamageStep's own thresholds.

Tests should pin down three things. MountedDamageStep should be twice UnitDamageStep across the health bands. RenderBody should set the same damageStep as before for both values of damageLook. With zero pitch and roll the transform should equal the pure yaw matrix.